The checkpoint command registration is taking more host-supplied hooks than the two the tests fill in today: the workspace and the save dialog. Every test that builds this bundle should spell out each field and leave the unused ones empty on purpose, so that the build stays clean and it is clear which hooks a test skips.

Right now the list-command test passes a two-element brace list to `shell::register_checkpoint_commands`: `ws.workspace_fn()` and an empty save-dialog hook. The trades, risk and CSV-export fixtures do the same. The dependency aggregate is growing by three more members. Aggregate initialization would still compile with two elements and value-initialize the rest. The build probably warns about missing field initializers, though, and might treat that as an error. Trailing omissions also hide which hooks a test means to leave empty.

So instead of relying on implicit defaults, I list all five positions and pass `{}` for the three new ones. I do this in this test and in every other fixture that registers the commands. The CSV fixture keeps its save-dialog lambda in second position. The behaviour under test does not change: `get_saved_checkpoints` should still return "cmd.json" as the first `file_name`. Any other callers of `register_checkpoint_commands` still need a look.